Several workspace test fixtures each carry their own copy of the same helpers: the path inside the test home, the MDI area, the list of places a workspace is opened from, and "close everything". The copies must be kept in step by hand. The wanted outcome is one shared definition that every workspace test uses, so the open routes stay identical across suites.

This fixture defines Path, Area, the Entry struct with its Entries() list, and CloseAll. At least one other fixture defines the same members with the same bodies. A third fixture defines its own Area. The Entries list names five routes: File > Open Workspace via nextFileName and ID_OPEN_WORKSPACE, the recent list, a workspace tab, a file handed to the program, and start-up. CloseAll runs ID_NEW_WORKSPACE, flushes DeferredDelete events and clears the current workspace path. If someone adds a route or changes how closing settles in one copy only, the suites stop covering the same entry points, and nobody notices.

I'll move all four members into the common base fixture, next to NewWindow and Opened, and give CloseAll a short comment there. Each derived fixture then drops its copy. Because the base sits on ManualMarketProgram, it already has frame, home, commands and nextFileName, so the moved bodies can stay as they are. The base needs the QMdiArea and workspace_file includes, and probably still gets std::function and vector through existing headers, which is worth a look. The remaining callers here, such as the round-trip helper that calls CloseAll and checks Area()->subWindowList(), keep working unchanged through inheritance. No new test is needed. The existing suites should still build and pass with every route exercised.